Each fuzz target hand-rolls its own seed-file writing through a fuzz-only helper, even though the test suite already has a byte writer and a library of sample files. Fuzz seeds should come from those shared samples and use the shared writer, so corpora stay consistent with the tests.

Today the fuzz header defines an inline WriteSeedFile that opens a path with fopen in "wb" mode, writes the bytes, and closes the file. This fuzz target calls it three times. Once is in the seed step, which copies the catalogue into seed-catalogue. The other two are in the per-input body, where it writes the input to CataloguePath() before KvLoadArchiveFile and again before KvMediaFetchValidFile. Other targets build their seeds by hand, for example the FLIC target, or through temporary TGA/BMP files. The header now takes the sample files header and uses kvtest::WriteBytes, and WriteSeedFile goes away. So every caller, this one included, has to move to kvtest::WriteBytes or it stops compiling.

I keep it a plain rename here rather than routing this target through the new sample-based seeding. This catalogue's seed is built from the folder listing it makes itself, not from a sample kind. The per-input rewrites also have to stay: the first load can change the file, so it is rewritten before the listing. I should still check that kvtest::WriteBytes accepts a std::vector<unsigned char> and truncates the file on each write the way "wb" did. A build of all fuzz targets is the main check, plus a seeding run showing seed-catalogue still appears.